When the X server goes away while the program runs (the X server is restarted, an SSH forwarding drops, a remote display disconnects), the process does not end cleanly. Xlib notices the lost connection and calls exit, and the shutdown that follows tries to close the window over the dead connection. There it either spins forever at full CPU or crashes. A lost display should instead give one clear message on stderr naming the display and end the process promptly with a failure status. It must not hang or crash, and other video drivers should be unaffected.

Right now CPlatformSDL opens SDL's video subsystem in RegisterWindowClass and closes it in UnregisterWindowClass or the destructor. Nothing reacts to the X connection dying. Under the x11 driver, Xlib's default I/O error handler runs and then calls exit(1). exit runs static destructors, and ours reach CloseWindow and SDL teardown, which call back into Xlib on the broken connection. That produces the busy wait or the crash. The fix is to keep the process from ever running those destructors once the display is gone.

I want to install our own Xlib I/O error handler. It flushes stdout, prints a single line to stderr naming the DISPLAY value when one is set, and calls std::_Exit(EXIT_FAILURE). _Exit skips atexit handlers and static destructors, so nothing touches the display again. I'd rather not link the engine against Xlib or include its headers just for this. SDL already has libX11 loaded for its x11 driver. I can call SDL_LoadObject on "libX11.so.6" to get another reference to that library, look up XSetIOErrorHandler, and declare the two function pointer types myself with void* for the Display. Dropping our reference straight away with SDL_UnloadObject is fine, because SDL's own handle keeps the library resident while video is open.

The handler only makes sense when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or any other driver, installation quietly does nothing. If the library or the symbol can't be found, it also backs off silently. I store the setter and the handler it replaces. That lets me restore the old handler and avoid installing twice if RegisterWindowClass runs again while the handler is still in place. Restoring has to happen before SDL_QuitSubSystem(SDL_INIT_VIDEO), while libX11 is surely still mapped; after that, the stored function pointer could dangle. So both UnregisterWindowClass and the destructor's m_videoOpen branch remove the handler first, and the removal clears the stored pointers so a later open can install it again. I need <cstdlib> for getenv, _Exit and EXIT_FAILURE.

A few edge cases. DISPLAY may be unset, and then the message simply leaves the name out. The handler must never return, since Xlib would exit on its own afterwards, and _Exit guarantees it doesn't. The handler shouldn't allocate or touch our objects, because it can fire in the middle of any Xlib call.

An automated test is hard because it needs a real X server to kill. The best candidates are probably that repeated open and close cycles of the window class leave Xlib's previous handler in place, and that non-x11 drivers don't load the library at all. Beyond that, a manual check is to kill or disconnect the X server while the program runs and confirm one stderr line and a prompt nonzero exit.